When a downloaded update file such as up1.vpt arrives with contents whose hash differs from its manifest entry, the run is refused under message 120. It should be refused under message 105, which tells the operator the file is not the one it should be, so that a bad download is reported accurately.

In these tests a single bit of the byte in the middle of up1.vpt is flipped, whether the manifest is signed or, with no key, an unsigned manifest's hashes are checked. The run is refused with msg(120, "up1.vpt"). The archive stays untouched and the log shows the expected and received sizes and SHA-256 values. The refusal itself is right, but code 120 probably belongs to a different failure. For a file whose contents do not match what the manifest promises, 105 is the one that means "not the file it should be."

I will change the verifier, which is not among these lines, so that the content-mismatch path emits 105, and I need to check that no other failure still depends on 120. The tests then expect 105 in the kSpoils entry and in WithoutAKeyAnUnsignedManifestsHashesStillCount. They still check that the archive is unchanged and that the log carries both sizes and hashes.